Writing a tree's rows straight from memory into table files is slower than it should be. The rows are taken in sorted order, and that order jumps around memory, so each row's key and value usually misses the cache. The table writer does so much work per row that these memory waits do not overlap, and the writers spend much of their time stalled. Writing rows from memory should run closer to memory bandwidth. The output files and their order must stay exactly the same.

Right now each writer thread in write_rows_in_memory walks its slice of `order`, from `from` to `to`, and for each index calls share.out->put with rows.key(order[i]) and rows.value(order[i]). Consecutive entries of `order` point at rows scattered across memory. Between two such loads the table writer does a lot of its own work, so the CPU never has several misses in flight at once. Each row pays a full memory stall.

My plan is to split the two jobs. I take the writer's slice as a span over `order`. In batches of a few hundred rows, a new PendingRows::copy_rows copies the keys and values into one reused string, with a vector of end offsets. The copy loop is tight, so the hardware can overlap the scattered loads. The puts then read from a buffer that stays in the nearest cache. I choose a small fixed batch instead of copying the whole slice: copying everything would double the memory at the peak and push the buffer out of cache. The constant lives next to kRowsPerWriter, with a comment on why it is sized that way.

The offsets alternate key end, then value end. A key runs from the previous value end (or 0) to ends[j], and its value runs up to ends[j+1]. The last batch must be clamped to mine.size() - i, and a failed put must stop both loops. copy_rows still has to be written with that offset layout. A test should check that the ingested contents match the old per-row path, including slices that are not a multiple of the batch size, empty keys or values, and a single writer next to two.